Every scan step calls ConcatTransducers, and it walks every top-level node of the tree to look for a node list that has not grouped the tree yet. On a large tree most steps change nothing, yet each one still pays for the full walk. A steady scan step should not walk the tree. It should only look again when something that grouping depends on has changed: the tree itself, the number of records, or a record's selector or grouped flag. The grouping it produces must stay exactly what the full walk produces today, in the same tree order.

Today ConcatTransducers copies s.tree.roots() and tries each top-level node in turn. Only a few nodes can qualify: those whose first record holds a node list (selector 1) that has not grouped the tree (grouped false). I want to keep that list of candidates in NodesState and reuse it while it is still current. It is current while the tree's version, the record count and every record's selector and grouped flag are all unchanged. NodeTree gets a version() that grows on structural, Key and Tag changes but not on text or expansion changes. The record count is cheap to compare.

The field changes are the hard part. Node windows write selector and grouped directly, from many places, and I cannot count on each of them remembering to bump a counter. So I make both fields a small wrapper, TrTracked. It reads as the plain type, and every assignment or copy calls noteRecordFieldChange, which increments recordFieldChanges. The wrapper declares its own copy constructor, so moves of TrList elements become copies and count as changes too. That only invalidates the index, which errs on the conservative side. Existing reads such as r.selector != 1 keep working through the implicit conversion.

Edge cases: a record's handler can change the tree or the records in the middle of the walk. The loop then has to rebuild the candidates that lie after the current node, so that it does not revisit nodes or skip new ones. resetNodesState must clear the index. Rebuilding the index has to keep tree order, so I sort by root position when there are several candidates. Tests should check that grouping matches the full walk, that a plain write to selector or grouped is picked up on the next step, and that adding a record or changing the tree makes the index rebuild.